The file panel can only open existing files or save one, so nothing in the app can ask the user to pick a folder. The panel's accept button also always carries the platform's default text. The new database management flow needs both: choosing a folder, and a button label that matches the action.

Right now makeDialog looks at FilePanel::Kind and allowsMultipleSelection. It sets Save to AnyFile, and Open to ExistingFiles or ExistingFile. The accept button is never relabelled. Opening a database is moving into a databases window, and that flow probably needs to pick a destination folder and to name its button for what it does. So I'll add a Folder kind to the enum and a prompt string to FilePanel. In makeDialog, Folder maps to QFileDialog::Directory with ShowDirsOnly set.

The Save check stays first, so the ternary order is Save, then Folder, then the multiple-selection choice. That means a folder panel ignores allowsMultipleSelection, and I'll note on the header that it picks only one folder. An empty prompt leaves the platform label alone. The allowedFileTypes name filters still get applied to a folder panel if a caller sets them, and I should check whether that does anything odd. A test should pin down that a Folder panel gets Directory mode and ShowDirsOnly, that it ignores multiple selection, and that a non-empty prompt becomes the Accept label.